Two related problems with per-patch modules. When a module fails to initialise, the error cannot say which line of the configuration the module came from, so users have to hunt for it. Also, a value a user assigns to one of a per-patch module's outputs, meant as the channel's initial value, gets applied again by every voice at every note, overwriting whatever the channel has since become. Failures should name the offending line, and an output's initial value should be set once only.

Today `AddModule` and `AddAnonymousModule` push a `ModuleEntry` carrying the type, name, count, level, first variable and helper index, but no source line. So any code that reports trouble per module, such as a failed init in `InitPerPatchModules`, has no line to give. I plan to give the entry an `iLine` field with a default of -1. That keeps any other aggregate initialisation of the struct valid. `AddModule` takes the line from `pconfSection->iLine`, and uses -1 when there is no section. An anonymous module written inline inside a formula has no section of its own, so it takes `iLine` from the variable being compiled, `tabVoice[iCompiling_]`. A new reporting routine can then print the line.

The second problem comes from the assignment loop. When `bPerPatch` is set, each user value is copied onto its voice shadow, `tabVoice[var.iShadow].pszUser`, outputs included. Each voice therefore carries the formula and re-evaluates it at note start, which resets the channel's value. I will skip copying `pszUser` when the name is found in `ptype->avarOutputs` via `FindRow`. I will still copy `iLine` so the shadow keeps its location. I prefer this to having voice evaluation ignore outputs later, because it keeps the table honest: the voice copy of an output simply has no formula. Inputs and other parameters still get their formulas copied as before.

Tests should check two things. A per-patch output given an initial value keeps whatever it becomes across later notes. A module whose init fails produces an error that names its section's line, or the formula's line when the module is anonymous.